Saving a stream through a temporary file only answers true or false today. When a save fails, the caller cannot tell a person why: the temporary file could not be prepared, the write failed, the replace failed, or no content was given. We want a save that also reports the reason, so callers can show a useful message.

Today SaveStream calls Prepare and ignores its result. Inside the try it throws an EInOutError "No temporary file" when the stream is null or TempFile is empty, and any failure only aborts and returns false. A failed Commit also aborts and returns false. Every cause turns into the same false. Prepare and Commit probably already record a reason that GetFailureReason can return, so the information exists but gets thrown away. I will add a checked variant that returns a TSaveOutcome. It checks for a null stream up front and uses Prepare's result directly, so it no longer throws only to catch its own exception. When the write throws, it first records that exception with FailByCurrentException, then calls Abort. SaveStream stays a thin wrapper that returns the outcome's Saved flag, so existing callers keep the same bool behaviour.

The header needs the new declaration. Callers such as TBasicIo and the registry code can then pass the reason along. Tests should check each case. A null stream should fail with its own message. A failed Prepare should carry Prepare's reason. A write that throws should carry that exception's text and leave the original file untouched. A failed Commit should report its reason. A good save should succeed with SaveStream still returning true.